The concurrent-read test, where a worker reads the whole store while the main thread moves its window, has grown hard to read. It also has a real flaw: if the main thread's window read ever returns a wrong sample, the test leaves while the worker thread is still joinable. That kills the whole test binary instead of reporting one failed check. I want the test to keep checking the same things: the worker's full read is correct, its armed read throws, and the single report names the worker's own read. A wrong value should be a normal reported failure. The test should also be short enough to read at a glance.

Right now the worker waits until the main thread has moved the window at least twice, or its 30-second deadline passes. Then it does up to three full passes over the store, recording the last bad sample of a pass into a shared `mismatch` string. Next it arms one read fault and wraps the failing `ReadSamples` call in a try/catch, appending to `mismatch` if nothing is thrown. Meanwhile the main thread cycles `ReadSample` over start, end and middle with `ASSERT_EQ`, bumping `moves` after each read. After the join it asserts `done` and checks that `mismatch` is empty.

The real problem is the `ASSERT_EQ` inside the main loop. A fatal gtest assertion returns from the test body, and at that moment `worker` is still a joinable `std::thread`. Its destructor calls `std::terminate`, so a single bad sample takes down the whole run instead of showing up as one failure. Switching to `EXPECT_EQ` keeps the loop running until `done` or the deadline, and then `join` runs as before. The `ASSERT_TRUE(done)` after the join checks nothing: the worker always sets `done` as its last step, and join has already waited for it. So I can drop that check.

With that settled, most of the worker's bookkeeping can go. The try/catch that feeds `mismatch` is just `EXPECT_THROW(..., EOSError)`, and gtest records that from the worker thread. For the full-read check, I move `all` out to the test scope next to `failed`. The worker does one bulk read, and the main thread compares it against `Pattern` after the join. There is no shared string and no concern about who writes it when. I think one pass is enough here. The point is that a read overlapping the window moves returns correct data. The first `FAIL() << "sample " << i` names the bad index, as the old message did.

I need the move counter to keep its meaning. Putting `moves = ++n` in the for-increment stores n+1 after each successful read, exactly as the old body did, so the worker still waits for two real moves. The `jumps` array and both deadlines stay. The report checks after the join are unchanged: exactly one queued report, with the clamped end and the window around the first sample's byte. I also tighten the comment and collapse `TConcurrentReadCase` onto two lines without changing its fields or their order, so the existing parameter rows still initialise correctly.

What the test must still pin down is this. Window reads during the worker's activity return `Pattern` values. The worker's full read matches `Pattern` at every index. The armed read throws `EOSError`. The single event report carries that read's own range, view bounds and buffer rather than the main window's position. And a wrong value anywhere has to be reported as a failure, never end in a terminate.